The band engine reports faults in its own status type, so the batch run has to translate every engine fault into the run's messages at each call site. This is done in several places and can drift. Faults should reach the run already in the run's words, so that each step can simply pass them on.

Today the header declares `from_engine`, which maps each `engine::Fault` onto a `Status`: a missing raw or ASCII file, a refusal with a reason, cancellation, not written, or out of memory. `RunState::engine_failure` wraps it and builds a `MapInfo` of sizes as a fallback when there is no source. The inventory, treatment, sink-making and commit steps each convert through it, and the dialogue side has its own `held_fault` translator. Two translators for the same faults is the real problem. The engine calls (`take_inventory`, `treat`, `make_sink`, `commit`, `open_source`) are now meant to return the run's `Status` directly, so both the declaration and the member helper in this header become dead.

I'm removing them rather than keeping a thin adapter, because an adapter would leave a second path that nobody exercises. The cancel check after the final progress report becomes `Status::cancelled()`. Some behaviour has to survive the move and still needs checking where the engine builds its statuses. One case is GDAL's own failure text winning for read and not-integer faults. Others are the raw file's short-size figures, the declared sizes in bad-size refusals, and the too-large refusal naming lines and columns. Tests should pin those messages, along with a cancelled run and an unwritable sink.